Rendering the standard sound costs too much when many notes play with their low-pass filter closed. Each of those voices runs its filter alone over a scratch buffer the size of the whole render buffer, and its coefficients are rebuilt with transcendental math whenever the cutoff moves. Dense songs with filter sweeps should render noticeably faster. Voices whose filter is open should sound the same as before, and filtered voices should still reach the dry and send sums correctly.

Right now the mixing loop in mixStandardFrames calls mixStandardVoice for every active, non-dying standard voice. It passes song.filterBuffer, which is sized to bufferFrames. Every other voice goes to mixVoice. Voices are counted into groups of kVoicesPerGroup, and flush() sums each group. The filter is a fixed-point biquad that runs one voice at a time, and setFilter recomputes cos, sin and exp2 whenever the cutoff changes. To speed this up I want filtered voices processed side by side in lanes of kFilterLanes. That needs a working space of kStandardLaneValues, two blocks per lane (resampled and filtered frames), in place of a per-voice buffer, plus a table of cutoff angles built ahead of time in prepareStandardSound.

In the loop I ask standardVoiceFiltered, gather those voices into a local array of up to kMaxVoices, and mix the rest straight away as before. Afterwards I take the gathered voices in chunks of kFilterLanes. If a chunk would overflow the current group, I flush first, and I flush again when the group fills. That only works if a chunk fits in a group, so I add a static_assert that kFilterLanes ≤ kVoicesPerGroup. mixStandardVoice also loses its filter-buffer argument and gains the song's currentTime. Tests should check that a mix of open and filtered voices adds up to the same totals as before, with partial chunks (count below kFilterLanes) and group boundaries falling mid-chunk. They should also check that voices that end inside a lane are freed.